When a render surface is allocated while a display list is being recorded, the test assumes the list's replay frees the surface record. That ownership is wrong. The surface the caller gets back should stay valid after recording ends. It should be backed by a real surface once the list is played, and the caller, not the replay, should be responsible for deallocating it.

Right now the layout test calls AllocRenderSurface(true) during recording and throws away the returned pointer. The comment there claims the surface record made while recording is freed by the list's replay. That means a caller holding the pointer ends up with something the list has already destroyed, so it cannot use or release it safely. The command encoding itself is fine and should stay as it is: the id at 32, the pointer at 40, the bool as a four-byte word at 48, and a write position of 52. What needs fixing is ownership. Ending the recording plays the list once. That replay should give the client-side surface its real surface and leave the record alone, so freeing it stays with the caller through DeallocRenderSurface, just like an allocation made outside recording.

On the implementation side, the replay path for the alloc command probably has to stop deleting the ClientRenderSurface and only fill in realSurface. Deallocation then has to work on a surface that was created under recording. I need to check that a replayed list cannot free the surface a second time. The test should keep the returned pointer, check after EndRecording and Release that its realSurface is non-null, and then deallocate it explicitly, which makes it obvious if the record is freed twice or never freed.